Entries built from narrow (UTF-8) module or function names only avoid eager name building when the names are plain ASCII. A single byte at or above 0x80, in an accented or non-Latin name, means the short-name shortcut is refused. Most entries never send a record, so this work is usually wasted, and programs with localized names pay it on every call. Short narrow names should be stored as given whatever their encoding and decoded only when a record needs them. Wide names, the length limit and the output must stay as they are.

Today `KeepNames` is one template over the character type. It copies each name, one unit at a time, into a single `wchar_t mKept[2][KeptNameLength + 1]` buffer, widening every character as it goes. That only works for narrow strings when every byte is below 0x80, since a plain widening cast is not UTF-8 decoding. So the template returns false on the first high byte, and the comment says UTF-8 is decoded when the names are made. `MakeNames` then runs `ReplaceSeparators` directly over the wide buffer. The refusal for non-ASCII input comes from keeping a single wide representation, not from any real limit.

I want to store names in the form they arrive in and decide how to decode them in `MakeNames`. I could decode UTF-8 into the wide buffer inside `KeepNames`, but that puts conversion cost back on the hot path, which is what keeping names is meant to avoid. Instead I'll split the template into a `char` overload and a `wchar_t` overload. A union of a narrow and a wide buffer holds the copy, so the entry gets no bigger than the wide array alone. A three-state enum replaces the bool and records which union member is live. Each overload measures with `strnlen` or `wcsnlen`, bounded at `KeptNameLength + 1`, refuses anything longer than `KeptNameLength`, and copies in bulk with an explicit terminator. `MakeNames` goes through `Platform::Utf8ToWide` for the narrow buffer, or builds a `std::wstring` from the wide one, before `ReplaceSeparators`. It resets the state to None first so the work happens only once. The header's declarations and comment need updating to match. I'll also check that whatever the constructors do when `KeepNames` fails still makes sense.

Edge cases. The limit for narrow names now counts bytes rather than characters, so a multibyte name reaches 63 sooner than an ASCII one. That is acceptable because a refusal only falls back to the existing path. A null name is taken as empty, with length zero. Exactly 63 units still fits and 64 is still refused, just as the old check against `KeptNameLength` did. Invalid UTF-8 is now passed to `Utf8ToWide` later instead of being refused early, so its handling there needs a look. Since the tag alone says which union member is valid, both states that set it must write the matching buffer.

Tests should cover several cases. A UTF-8 name with accented or CJK characters should come out correctly in the record. ASCII and wide names should be unchanged. A 63-unit name should be kept and a 64-unit name should fall back, for both narrow and wide input. Null module or function should give empty names. Separator replacement should still apply to names decoded from UTF-8.